The main window's client list and the client details form are wired by hand. The grid depends on fixed column positions from a dedicated clients model, and has to hide columns it never wants. Loading and saving a client copies every field one line at a time, once in each direction. When the list cannot be read after a change, or a sort fails, the user may get no clear message or two messages for one failure.

Wanted: grid columns and form fields declared by field name, with the same widths, sorting and selection as now, and exactly one error message per failure.

Today `zetOnderdelen` binds `DBGridKlanten` straight to `m_dm->TableKlanten()`. `FormShow` then hides the `KolKlantnr`, `KolVoorletters` and `KolTussenvoegsel` columns and sets widths through the `KlantenModel::Kol…` constants. `DBGridKlantenTitleClick` turns a column number into a field: `KolNaam` becomes "CalcZoeknaam", and every other column uses its header text. `selecteerKlant` and the selection handler read the client number through `klantNrOp`. `LoadKlantgegevens` and `StoreKlantgegevens` list about two dozen fields between the `Rij` and the widgets of `TFormKlantgegevens`, with a separate helper for dates. All of this breaks quietly when a column or field moves, and the two field lists must be kept in step by hand.

I want the grid to be a generic row model over `dm->KlantenBron()`, built from columns declared by field and title. The name column is declared with its three source fields (Achternaam, Voorletters, Tussenvoegsel) and computed through `TDataModuleAdvies::CalcZoeknaam`. Its field stays "CalcZoeknaam", so `indexVoorVeld` still resolves it the same way, and the comment about sorting by client number still holds. The columns that used to be hidden are simply not declared. Widths are looked up with `kolomVan` by field name, using the same five values as before. The first row column is now Klantcode, so `index(rij, 0)` replaces `KolKlantcode`. The title click takes the field from the column definition, after a bounds check against `columnCount()`.

The error flow needs the most care. The model reports read errors through a signal, and I route that to `m_meldingen.fout`. On `klantenGewijzigd` I apply the module's `Index()` as the order and then reselect the client. If that throws, I show one message: "Sorteren mislukt" while a title click is in progress, otherwise the exception text via `Venstergrens::tekst`. A `m_sorteren` flag set around `ZetIndex` tells the two cases apart. After `ZetIndex`, the sort only counts as done if the model's order really equals the requested index. If it does not and `fout` is empty, the failure was probably already reported by the change handler, because `ZetIndex` presumably emits `klantenGewijzigd` synchronously. That needs checking, since otherwise the message would go missing. In that case I skip the second message and also skip writing the index to the registry.

For the details form I rely on a field binder owned by `TFormKlantgegevens`. Loading becomes one call to show the current row. Saving stores the binder's row. The binder has to keep the old rules. A new client starts from an empty record, so `KlantNieuw` shows an empty `Rij` after `ClearFields`. A change starts from the stored record. A date that does not convert keeps its stored value, and an emptied date clears the field. I still need to confirm the binder handles the Gehuwd checkbox and the `datumCijfers` handling of the masked edits the way the old code did.

The alternative would be to keep `KlantenModel` and only tidy the constants. That still leaves the widget-by-widget copying, and it keeps a model dedicated to one table. It also does not solve the duplicate or missing messages, which come from having two places that can fail on one action.

Tests should pin down several things. Columns, titles and widths must resolve by field name. The name column must show the computed search name and must sort under the index for "CalcZoeknaam". An out-of-range title click must do nothing. A failed sort must give exactly one "Sorteren mislukt" and write nothing to the registry. A read failure outside sorting must show the exception text. The selected client must survive a reload. Storing a new client must start from an empty record, and editing must keep an unconvertible date unchanged.